The FTP client sources do not follow the project's formatting rules. Many lines run well past the column limit. The `#include` blocks are out of order, with `net/ftp/FtpClientImpl.h` ahead of `net/NetSocket.h`. Some `if`/`else` chains and a one-line function body are packed onto single lines. As a result, running the formatter over these files rewrites them, and unrelated edits pick up formatting noise. The data-connection source and its sibling FTP sources should be brought into the formatter's style, with no change in behaviour or in any message text.

Right now `OpenData` and `StartData` in this file are formatted by hand. The EPSV handling is an `if`/`else if`/`else` chain with each branch on the same line as its condition. The EPRT and PORT commands are each built in a single long expression that runs well past the width the rest of the project keeps to. The `StartData` signature wraps its parameters at a different point than the formatter would choose. The include block also lists `net/ftp/FtpClientImpl.h` before `net/NetSocket.h`. A case-sensitive sort puts the uppercase `N` first, so the formatter flips them. None of this is a bug. It just means the formatter does not leave the file as it is.

I want to let the formatter decide the layout rather than hand-tune it. I could shorten the long lines by hand, for instance by pulling the EPRT argument string into a local variable. But that changes the code's shape in ways a reviewer has to check, and the next formatter run could still disagree with it. Plain reformatting keeps every token in place. Short guards like `if (!Command("EPSV", reply)) return false;` stay on one line. Branches that belong to an `else` chain, or that would overflow, move onto their own lines.

The same treatment applies across the sibling FTP sources: the log-in code, the reply parser and the transfer code. Their includes get the same reordering, and their long conditions and `DataFailed`/`Lost` messages get wrapped. The one-line `SystemError` helper is expanded into a braced body. I need to be careful that wrapping a string concatenation only splits it between operands and never alters a literal. The user-visible texts, such as "The FTP server refused a passive data connection" and the EPRT `|1|`/`|2|` framing, must come out byte-for-byte the same. Swapping the include order could in principle expose a header that relies on something included earlier. That deserves a build check, though both headers are probably self-contained.

No new test is needed for behaviour, because nothing about control flow changes. The existing FTP tests should pass unchanged, especially those covering EPSV refusal falling back to PASV, EPRT refusal falling back to PORT on IPv4, and the error texts. The useful check is that running the formatter over these files afterwards leaves them untouched. That guards against the style drifting again.